In the circulation menu, the "Relances" entries (readers and PEB) and the "Editions" entry do nothing when clicked. Librarians need to send overdue reminders and print circulation editions. These screens should also open by name through the form registry, the same way the other circulation screens do.

This file keeps the list returned by registeredForms(). Each entry pairs a form name with a factory that builds the widget from the shared TFrmData. Reglement, Lecteur, Structure and the other circulation screens are already registered there. The reminder and editions screens are not, so nothing can create them by name. The circulation module is getting handlers for Relance, RelancePeb and Label1Click, which means both screens have to be constructible here as well. I am adding the includes for frmrelance.h and frmcirculationedition.h and registering "FrmRelance" and "FrmCirculationEdition".

One screen serves both reminder cases, and the ReminderKind passed in chooses between them. A named form carries no extra argument, so the registered FrmRelance defaults to ReminderKind::Loans. That matches the plain reader "Relances" entry. The PEB variant probably only opens through the module's reminders(ReminderKind::InterLibrary) path. A test should check that each name builds a non-null widget and that FrmRelance comes up in loans mode.